Every other text file the engine reads whole is refused when it is implausibly large, but the key map file key.ini is not. It should get the same size bound, logging one error line and keeping the default key mapping. A file of exactly the bound should still load.

Today LoadKeyConfig opens key.ini with fopen and freads at most a fixed stack buffer of two sections' worth of line reads. It never reads far past that, so size is not a memory problem here. The point is consistency: the settings and data tables are now checked against kGxTextFileMaxBytes through GxFileCheckTextSize, and the key map should follow the same rule with the same logged line. I could route the read through GxFileLoadTextToBinBuffer, but that reads the whole file when only the head matters. I keep the bounded fread and put the size check in front of it.

I take the size with std::filesystem::file_size using an error_code. If the size cannot be read, I fall back to the old behavior and just try to open the file. A missing file then keeps the current path, with no new log line. If the file is too large, no FILE is opened and the defaults stand.

A test should use sparse files at exactly the bound (read, with no log), at the bound plus one, and at a gigabyte. The two large cases should each give the single "File too large" line naming key.ini and leave the default device and codes in place.